When a commit fills the write-ahead log, its checkpoint runs inside the commit, before the committer wakes the processes waiting for its messages, so those processes stall behind the checkpoint's flushes. The waiters should be woken first. Separately, every non-durable commit now gets the long log, which makes streams of small files slower, and only the batched commits of a large unit of work should get it.

Right now afterCommit checkpoints synchronously once logPages reaches a threshold. It picks kCheckpointPages for durable commits and kDeferredCheckpointPages for the rest. In putNow and commitOnce, wakeQueue only runs after txn.commit() returns, so every waiter is delayed by the checkpoint. I'll let CommitFlush hold checkpoints. While held, crossing the threshold only sets a due flag, and the session calls checkpointIfDue after waking its queues. TxnStatements turns the hold on at prepare. Txn::commit keeps checkpointing by default, and the waking paths pass false. disconnect also has to run a pending checkpoint when the session is not broken, or a due checkpoint might never happen.

The threshold should key on the work being large, not on durability. Non-durable small commits kept 32 MiB logs and crossed 3–4% slower. setSync sets allowLongLog when the commit is not full and uncommitted_ has reached kClaims. Tests should pin down two things. A held checkpoint runs after the wake and only once. The log stays short for small non-durable units.